A local filesystem project scan keeps hold of a local I/O permit for far too long. Anyone else who needs local I/O while a large tree of projects is being walked can end up waiting until the whole tree is done, instead of getting a turn between projects. The scan should hold a permit for one project at a time, so other waiters are served fairly. The local walk should also stop paying per-entry costs to remember which known keys it saw. Removals and vanished configuration files must come out exactly as they do today.

Local project scanning walks every project under a root and, for each one, lists its runs and probes each run's object file. Probably the permit from the local semaphore is acquired once around the whole walk. The symptom is that a coroutine asking for a permit mid-walk is queued behind the entire tree. With many projects and only a few permits, that stalls unrelated local I/O for the length of a full scan. What I want is for each lane to take a permit for one project and give it back before the next, so the semaphore's queue gets a chance to move.

Moving acquisition to project granularity is better than making permits finer, say per stat or per read. Per-operation permits would churn the semaphore heavily and break up the batched walk. Per-project permits keep a project's listing and probes together and still bound how long any waiter is blocked. The number of concurrent lanes stays at the smaller of the project count and the semaphore's capacity.

The second concern is the local walk's record of which known keys it observed. The probes already look keys up in the known map. I want to record what was seen by the entry's place in that map rather than by a copied string. The outcome must still match text semantics. `removals_under` has to give the same answer for the map itself and for a copy of it, where addresses don't match, so a lookup that misses by address has to fall back to comparing text. Keys outside the root, like "/elsewhere/x", must not be reported. `configs_gone` must report a run that was listed but whose file has vanished, and also a run missing from the listing entirely, while leaving out an unchanged one. After keys are erased and re-emplaced, a fresh node must count as unobserved, not as a stale address.

For the walk test, I build runs a, b and c, with object files only in a and b. I seed the known map: a with its real mtime, b with no time, c with a time, plus a key no longer listed and one outside the root. The probe results should be Unchanged for a, Found for b and Vanished for c. The file storage stats should show one ListDir, three Stats and two Reads, which pins down that an unchanged entry costs only a stat. Then I check the removals, the gone configs and the erase/re-emplace cases above, and that no gaps were recorded.

For the permit test I need a way to hold a lane inside a project deterministically. That is what the object store's walk hook is for. The hook blocks on the first listing of "r1" until a gate opens. I take all but one permit, start the scan on another thread, and wait until the walking lane is blocked and the other lanes are queued. Then I spawn a waiter on the worker executor, confirm it is queued too, and open the gate.

If permits are per project, the walking lane and each lane that queued earlier finish one project each before the waiter is served. So the waiter should observe exactly `lanes` listings. The scan must still succeed and count all twelve projects. I clear the hook at the end so later tests don't inherit it.